When the clerk prints a guest's bill from the check-out window, or exports it to PDF, the window gives no word about what happened afterwards. The clerk can't tell from the message line whether the print went through, whether the export worked, or whether the guest is now checked out. Only a real print checks the guest out. After a print, a failed print or an export, the message line should say what the job did and whether the guest is now checked out. A plain preview or a cancelled printer choice should leave the message line as it was.

Right now CmdBill_Click builds a DataReport1, keeps a pointer in m_bill and hands the report to desk::showReport. After that the window never hears about the outcome, and the message line set by setGuidance keeps its earlier prompt. The report already emits desk::Report::jobFinished with a JobKind and a completed flag. So I'll connect that signal to a new slot on FrmChkOut. The slot ignores JobKind::Preview, picks a print sentence or a PDF sentence depending on the job kind, and appends the check-out state.

I won't guess the check-out state from the job kind and the flag. A guest who is billed again may already be checked out, so "export" doesn't mean "still in the house". Instead I read the record back with an arrivalsvc::CheckInClass, using the directory path and the number in txtChkOutIn, and call EDsearch. I treat a CheckInNO of "X" as no record found. Any exception during the lookup leaves the state unknown, and the sentence then says the state could not be confirmed. It doesn't raise a second error, because a failed print is probably already reported by its own dialog.

The test for onlyAPrintChecksOut should gain a column for the expected Panel2 text. For a closed preview or a cancelled printer choice, the panel keeps the ready prompt. For export and for a failed print, the panel shows the job's sentence followed by the not-yet-checked-out sentence. For a real print, it shows the printed sentence followed by the checked-out sentence. The existing check that only a failed print raises a dialog should stay as it is.